Every test that needs a run context builds the same scaffolding by hand. It creates a capture screen, wraps it in a RunContext, sometimes attaches an in-memory program log, closes that log, and reads it back. The command-line tests, the message tests and the counter-format fixture each repeat this, and the log-scan tests use a separate fixture of their own. The wanted outcome is one shared test helper, used everywhere, that gives a context, its captured screen text and its program log. Tests should read more simply, and future tests should not copy the boilerplate again.

Right now the command-line tests build a RunContext around a local platform::CaptureScreen in two places: in Parse and in MissingControlFileMessage. They then read screen.text to get what was printed. The message tests do the same and also build a shared string with MakeMemoryText, assign it to ctx.programLog, and close it before reading the bytes. The counter-format fixture holds a screen_ member and a ctx_ member side by side. The freshness tests already use a LogRun fixture with ctx, screen, OpenProgramLog, AddLog and a programLog pointer, but that fixture is local to the log-scan tests. So the same idea exists in several shapes.

I'll move this into one support header, captured_run.h, with a testing::CapturedRun class. It holds screen and ctx as members, so run.ctx is already wired to run.screen. It can optionally take initial control-file text, as LogRun did, and it keeps AddLog. OpenLog attaches an in-memory program log. Log() closes that log if needed and returns its bytes, so callers never close it themselves. EndOf moves to its own support header. Folding LogRun into the shared helper is better than adding a second, narrower helper for screen-only tests. With one type, every test reads run.ctx and run.screen.text the same way. In this file the includes for platform/console.h and capture_screen.h are no longer needed. platform/files.h stays, probably because the tests still use it directly.

The declaration order inside CapturedRun matters: screen has to be built before ctx binds to it. Log() must also behave when no log was opened, because the message tests call it whether or not withLog was set. It should then return empty text, as the old empty bytes string did. The existing expectations should still pass without any edits: parsed fields, the errorlevel-5 summary, the screen and log contents. That is the proof that the helper behaves the same as the hand-built setup.